The converter's map mode only tells a Daedalus script from a dialogue list by the ".d" name, so a script piped in on standard input or saved under another name is misread as a list. "Öffnen" in the window recognises scripts by their text, and the two should agree. The map can also be written only as DOT or SVG, and any other ending is quietly written as SVG. I want PNG maps as well, and unknown endings refused. A drawing this build cannot make should be refused as a usage error before any input is read, with a hint to the format that does work.

At present `ReadInput` sends an input through `ImportScript` only when `EndsWithNoCase(input, ".d")` holds, and splits everything else into lines. Standard input is named "-", so a script piped in is always taken as a list. In `RunMap` the output name decides only one thing: ".dot" or ".gv" writes DOT, and anything else goes through `DrawSvg` and is written as SVG. A typo such as "karte.pgn" still produces an SVG. In a build without Graphviz, the refusal only comes after every input has been read and the map built, and it returns `kFailed`, not a usage error.

For the input side, I'll keep the name check and add the content check, probably the same `LooksLikeDaedalusScript` test that the open dialog uses. Then "-" and a script saved as "ramon.txt" are both imported, and they give the same DOT as the ".d" file. A real list, such as the ".dia" written by `--import`, has to stay a list. That is the risk of judging by content, so a test should feed one on standard input and confirm it is still read as a list.

For the output side, I'll classify the name once, up front, with a small `Format` enum and `FormatOf`. It should look only at the last path component, so a dot in a directory name doesn't count. If there is no dot, or the only dot is the first character, the result is SVG. That covers "-" and keeps standard output as SVG, as before. Endings are compared without case through `Cp1252EqualsNoCase`, so "karte.PNG" counts as PNG. An ending I don't know is rejected through `Usage`, naming the accepted endings. I could have kept scattered `EndsWithNoCase` calls, but the refusal, the capability check and the drawing all need the same answer, so one classification is cleaner.

Whether the build can write the format is a separate question, answered by `CanWrite`, and I'll run it before any input is read. That way nothing is half-done and no file is created, and it returns `kUsage`. Without Graphviz, only DOT passes, and the message names PNG or SVG to match the request and points to "-o KARTE.dot". With Graphviz, SVG always passes. PNG depends on whether the Graphviz in this build has a PNG renderer; the Windows build probably lacks one. In that case the hint points to "-o KARTE.svg". The old message moves out of the drawing function, which now only draws.

`DrawSvg` becomes `Draw`, taking the format and passing the matching output kind to `graphviz::DrawDot`. That means the Graphviz wrapper must take an output kind, say whether it can write PNG, and hold its result in a generic `data` field instead of `svg`. Every other caller of `graphviz::Drawing`, probably the window's map page, needs a look so it still compiles against that field. PNG data is binary, so I need to check that `Write` opens the file in binary mode, or the bytes will be mangled on Windows.

The tests should pin down several things. A PNG written through Graphviz must start with the PNG signature. On Windows the PNG refusal, and on builds without Graphviz the refusal for both SVG and PNG, must exit with 2, carry the right hint, and leave no file behind. DOT must still be written without Graphviz. On the input side, a script on standard input and a script named ".txt" must both give the same DOT as the ".d" file, while a list on standard input stays a list.